The access specifiers in the ScDownload class declaration are indented by two spaces, while the project's formatting style keeps `public:` and `private:` flush with the class keyword. The class should match that style so formatter runs and reviews don't keep flagging the mismatch.

In ScDownload, `public:` and `private:` sit two spaces in from the `class` line, and the members below them are indented four spaces. That is a formatting difference only. It probably comes from an editor or formatter setting that doesn't match how the rest of the code is laid out, where access specifiers line up with the class keyword. Behaviour is unaffected: kSearchMs, kBlockSize, Stop, LoaderId and the Report helpers keep exactly the same access and declarations.

I'll move both specifiers to column zero relative to the class and leave the member indentation alone. Reindenting the whole class would only add noise. Other headers in the namespace may have the same pattern and are worth a look, along with the formatter configuration, for example a negative access-modifier offset, so the style doesn't drift back. No test is needed beyond the build still compiling. Running the formatter in check mode should pin the style down.